Finished installers are started without confirming that the file on disk is the one that was downloaded. Before an installer runs, the whole file should be checked against its expected digest, in the background so the window stays responsive. The installer should start only when that check passes for this exact file. Quitting must also end any check still running, in a fixed order.

The lifecycle tests build ItemLifecycle through a rig that fills Services with fakes: rows, engine, store requests, loader, ui, the registry, the data folder and a downloads-folder getter. Each fake writes its calls into a shared CallLog, so the tests can assert the exact order. I am adding an installer-check service to Services, placed between the loader and the ui. That means the rig must build a fake for it and pass it in the same position, or the tests will not compile. The fake follows the existing pattern. Check logs "CheckInstaller" with the game name, path and expected digest, narrowed. Stop logs "InstallerChecks.Stop".

Quit now stops the checks after the loader and before the store, so a check in progress is broken off before the store threads go down. The quit-order test should pin exactly that sequence: Engine.Shutdown, Loader.Stop, InstallerChecks.Stop, Store.Stop, SpeedMeter.Stop. Because Check is logged with all three of its arguments, later tests can also assert that starting an installer queues a check instead of launching it directly. The case where the check passes will probably need the check-result message fed back by hand, since the fake never posts an answer.